Today the local measurement spool's size and age limits can only be set per computer, in the configuration file's [OTHERS] section. An installation should be able to set these limits once, in its installation file's settings, and have them override each computer's own values. Bad values there should be rejected with a clear, pinpointed message.

Right now attachSpool reads SPOOL_MAX_MB and SPOOL_MAX_AGE_DAYS only from the ini's OTHERS section, with defaults 2048 and 30. I am registering both as Int settings in the installation settings table, bounded 1..1048576 and 1..3650. When the database is connected, attachSpool prefers them, but only if they parse as a positive number. attachSpool also needs to run again from SetUpRecording so that a freshly loaded configuration's limits take effect. I use the existing setting definitions rather than a separate parser, so the file validation and its error messages come with them.

This test file's kBroken table should pin down that validation. Each new case inserts one new line right after " CSV_Log: true". I am adding three cases. SPOOL_MAX_MB: 0 falls below the lower bound and should report "a(z) 0 nem megengedett". SPOOL_MAX_AGE_DAYS: 99999 exceeds the 3650 cap. SPOOL_MAX_MB: 2GB is not an integer and should report "egész szám kell, de ez áll itt: 2GB". Line 44 is probably that inserted line. Columns 17 and 23 point just past each key, its colon and the space, where the value starts.